The CAP, NUM and SCRL indicators in the main window's status bar always start off and only flip when a lock key is pressed inside the program. A lock that is already on at startup, or that changes while another program has focus, shows wrongly. The indicators should show the real lock state. Where the system cannot report it, they should fall back to following key presses. Tests need a way to supply the lock state themselves.

Today each KeyIndicator starts disabled and toggles on its own key. The frame's eventFilter decides which key events are real presses. It skips auto-repeats and uses m_lastKeyTime to tell one press from the same event reaching the filter again for each widget it is offered to. Since Qt cannot ask the keyboard for the lock state, the indicators drift whenever a lock changes outside the window. The fix is to ask the window system directly, through a reader in shell/LockKeys.h. That reader returns a LockKeyState with a known flag and one bool per lock. Each indicator keeps a member pointer to its own bool, so a single Show(state) call works for all three.

Pressing a key does not tell us about changes made while another program has focus, so I poll on a QTimer every 500 ms and also refresh once when the status bar is built. When the state is unknown, or the reader is empty, RefreshLockKeys leaves the indicators alone and returns false, so the key-press toggling still applies. I make the reader replaceable with SetLockKeyReader so tests can feed a known state. That setter refreshes at once, and a test should check that the indicators match the supplied state and that an unknown state leaves them unchanged. The eventFilter's press logic and m_lastKeyTime need reworking to fit alongside the polling.